Three places in the test and benchmark code build the same fire-scene sources by hand: the CPU solver benchmark's scene, a scene-hashing test and the GPU sub-step benchmark. Each sizes four grids, zeroes them and stamps a disc near the bottom with fuel, density, temperature and mask values. The copies have already drifted: one takes the radius from the smaller side, the others from ny. I want one shared definition of these sources, so every scene uses the same disc. The benchmark's header comment should also say correctly which team its loops run on.

Today `Run` in the solver benchmark owns four `fmr::FloatGrid` members: fuel, density, temperature and temperatureMask. Its constructor resizes each to (nx + 2, ny + 2), fills it with zero and calls `fmrtest::forEachCellInDisc` with a centre of (0.5 nx, 0.85 ny) and a radius of 0.08 min(nx, ny). `sources()` then passes fuel for the fire, or temperature, mask and density for the closed plume. The runScene test and the GPU benchmark repeat this with 0.08 ny as the radius, and the GPU one calls its mask grid `mask`. The duplication is the whole problem, and the differing radius shows how easily the copies diverge.

I'll put a `FireSources` struct in the shared test header next to `forEachCellInDisc`. It holds the four grids and fills them in its constructor from nx and ny. I'll keep the min(nx, ny) radius, because it is the form that stays sensible on a tall grid. For the 200×150 test and the 1280×720 GPU run, min is ny, so those scenes get the same cells as before, and a test hash computed over the same grids should probably not move. I'd rather use a value-holding struct than a helper that fills grids passed in by the caller: the solver keeps pointers into the grids through `setSources`, so they need one owner that lives as long as the run, and a member `src` of `Run` is exactly that. The header will need `<algorithm>` for std::min and the FloatGrid header.

In `Run`, `src` comes after `solver` and before `scenario`, so the initializer order matches the declaration order. I'll also fix the file's top comment: the loops run on the row team, as wide as the calling thread's OpenMP setting, not on an OpenMP team. The existing scene hash test is the check that nothing moved. It is worth confirming that its expected value is unchanged.